Every screen handles the keyboard's two-read extended keys (a 0, then a scan code) with its own copy of the same logic, and each copy can drift. The playback watcher's key handling should rely on one shared way of reading a whole key. Stop, speed and pause must behave exactly as before.

Today `watcher_key` calls `platform::read_key` once. It compares the byte with `KEY_QUIT`/`KEY_ESC` to finish, and with `KEY_PAUSE` to pause. On a 0 it makes a second `read_key` call and passes that scan code to `watcher_speed`. The menus, the dimension and piece screens, the input field and the playback chooser each repeat this pattern, and some define their own small key structs. The platform header is gaining a `Key` struct holding an extended flag and a code, plus `read_whole_key`, so I'm moving the watcher onto it along with the rest.

With the whole key in hand, I test `key.extended` first and route its code to `watcher_speed`. Quit, Esc and pause are then checked only on ordinary keys, which keeps scan codes and characters apart by construction. The pause loop is unchanged: it still waits on `key_waiting`, and the key that ends the pause becomes the next watcher key. The named constants may now come from key_codes.h, so that include path still needs a check. A test should pin three things. An arrow or other extended key changes `fall_delay` through `watcher_speed`. `KEY_QUIT` or `KEY_ESC` ends with `WATCHER_QUIT`. Pause still waits for a key.